The saving tests install a printer by reaching into the fixture's program object. Program is moving out of the editor module, and the fixture now keeps track of the printer itself. Tests should swap the printer through the fixture, so they stop depending on how the program is built and stay in line with the fixture.

In printerLockAndQuestion and printingToPdf, the test currently calls h->program().setPrinter(...). In the first it passes a RecordingPrinter that it still holds a reference to. In the second it passes a QtPrinter writing to druck.pdf. The fixture's start() already builds a RecordingPrinter, keeps a raw pointer to it in its printer member, and hands ownership to m_program. That program type is now app::Program instead of editor::Program. A test that replaces the printer behind the fixture's back probably leaves that printer member pointing at a destroyed object.

So each test should go through one fixture-level setPrinter that takes the unique_ptr. The fixture can then forward it to the program and keep its own bookkeeping consistent. That setter still needs writing in the fixture, and how it handles the printer member needs a look. The tests themselves should keep their current checks. The recording printer's availability, the printer lock entry, the queued Yes answer and the PDF text read by pdftotext should behave as before.